The loudness meter's block processing costs more on the audio thread than it should. Each channel's K-weighting filter runs alone, one long chain of dependent multiply-adds per sample. The momentary and short-term windowed means are also updated one sample at a time through a general per-sample call. Multichannel sessions at high sample rates pay for this directly. I want this per-block work to be cheaper, and every reading, filter state and window state must come out bit-for-bit as it does now, for any channel count, including odd counts and zero.

Today `LoudnessMeter::ProcessBlock` handles one channel at a time for each run. It copies the inputs through `SafeSample` and calls `FilterBlock` for that channel's two biquad sections. It then adds `w * y * y` into `energy` and takes the block peak. After that it loops over the two `Average` windows, 400 ms and 3000 ms, and calls `average_samples` once per energy value, keeping the last mean from each. The filter is a chain of dependent operations: every output needs the previous `y1`/`y2`, so the CPU mostly waits on latency. The window update goes through a general call that reloads the members, checks the size and indexes the ring on every sample.

Two channels are independent. If I run their sections in the same loop body, the two chains overlap and use the pipeline slack. So I'm adding a static pair function on `KWeightFilter`. It loads each filter's coefficients and state into small local `Section` structs, runs a1/b1 and then a2/b2 for each n, and writes the state back. It writes state the same way `FilterBlock` does, with y1 repeated in the fifth slot. It keeps the same form, `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` through `FlushTiny`, so rounding matches. Each filter still re-derives its coefficients when `sampleRate` differs from its `mCurrentRate`, and `count < 1` returns early. I prefer this to a SIMD rewrite of the filter because lanes would need identical coefficients and careful fused-op control. Plain interleaving gives the overlap without touching arithmetic order.

For the windows I'm adding a run method that takes both `Average` objects. The first sample still goes through `average_samples`, because that call sizes the rings when the size changes. After it, both windows' sizes are settled, and I keep sum, index and the evicted value in locals across the rest of the run. It subtracts the evicted slot, applies `FlushTiny`, stores the new value and wraps the index. These should be the same steps `average_samples` performs, though I still need to check that it records the evicted value in `mLast` the way I assume. If either size is below 1, I fall back to the per-sample call, because then the ring is not meaningful.

In `ProcessBlock` the channel loop now steps by pairs and falls back to `FilterBlock` for a trailing odd channel. It needs second scratch buffers, `samples2` and `weighted2`. The peak detector still sees each channel's safe samples. The energy sum must keep channel order, because floating-point addition order matters. The first channel assigns rather than adding to a zeroed buffer. With nonnegative weights, `0.0 + w*y*y` equals `w*y*y`, so this is exact. When `n == 0`, `energy` must still be zeroed explicitly.

One subtlety: the run method returns nothing and leaves only the final means in its pointers, as the old loop did, and `means[]` is used only after the run. The counters and the rest of the run bookkeeping stay as they are.

Tests should compare the new paths with the old ones bit-for-bit. Two filters driven by the pair call should match two filters each fed through `FilterBlock`, in both output and final state across several consecutive calls. They should also match across a sample-rate change and with `count` of 0. For the windows, the run method's means, `Size()`, `LastLeft()` and later behaviour should equal those from a per-sample `average_samples` loop. That comparison should cover ring wraparound, the first call that resizes, and a size below 1. At the meter level, readings for 1, 2, 3 and 0 channels should equal the previous outputs.